The unzip API still describes its errors as a generic Exception with a class-name string ("EUnzipError", "EAbort") and hands back a downloader-local staged-file type. Callers have to compare strings to tell an unreadable or damaged archive from a stopped unpacking, and the staged-file idea lives only in the downloader. The wanted outcome is that unpacking failures and stops arrive as distinct error types that callers can catch directly. The pending file type should also come from the shared common code, so the rest of the project can use it.

At present this header includes the downloader's own staged_file.h, and UnpackCityDatabase returns a std::unique_ptr<StagedFile>. The comments promise an Exception of class "EUnzipError" from ExtractMember and one of class "EAbort" ("The unpacking was stopped") when KeepGoing answers false. The implementation matches this: Fail throws Exception(message, "EUnzipError") and Continue throws Exception(..., "EAbort"). Everything downstream has to key off a class-name string. I am moving the staged file into common as AtomicFile, and the errors become ArchiveError and StoppedError. This header then includes common/atomic_file.h, returns std::unique_ptr<AtomicFile>, and its comments name the new error types. The promise about leaving the old file in place does not change, because the write-to-temporary-then-commit behaviour is the same.

I could keep Exception and only add constants for the class names. But catching by type is what the download window needs: it now throws DownloadError, FileError and RangeError. TransferOutcome also stores an exception_ptr so the original class survives a rethrow. Every user of StagedFile has to switch over, including RemoveLeftover calls, InstallDownload and TakeDownloadedFile. Any remaining catch sites that compare className() against "EUnzipError" or "EAbort" still need a look. Tests should check three things. A damaged or oversized member raises ArchiveError and leaves the file untouched. A KeepGoing that returns false raises StoppedError with "The unpacking was stopped". UnpackCityDatabase returns an uncommitted AtomicFile.